The per-day year/month ratio printed by the listing benchmark is not trustworthy. It only removes the cost of starting the program and opening a session, measured as a listing of a day with no operations. Everything else a listing pays regardless of its range still counts as per-day cost: preparing its queries, setting up the report, loading PDF fonts. That inflates the month's per-day figure and pushes the ratio around. I want the ratio to compare only the cost of each additional day, so that the "flat cost per day" goal actually reflects scaling. The report should also show what that constant part costs for each listing.

Right now each listing is run over two ranges, June 2013 as the month and May 2013 to April 2014 as the year. Per-day costs come from subtracting one global `fixed` value. That value is the cost of a run over a day without operations, and it is capped at half the month's time. It captures program start and session setup and little else. A listing's own setup is part of every run no matter how long the range is: statement preparation, report construction, PDF font loading. That setup never gets subtracted, so it is spread over 30 days in the month and over a whole year in the year. The month's per-day cost comes out inflated, so the ratio looks better or worse than the real scaling depending on how heavy that setup is.

The better baseline is the same listing over a single day. I add a third range, "dia", from 2013-06-01 to 2013-06-01, the month's first day. It is measured in the same loop with the same repetitions and pdf handling as the other two. That run pays everything a month run pays except the 29 further days, and everything a year run pays except 364 further days if the year range's `days()` is 365. So per-day month becomes (month − day) / (days − 1) and per-day year becomes (year − day) / (days − 1). Whether `days()` counts inclusively still needs a quick check, but the header comment's 29 and 364 assume it does. I prefer this over refining the global `fixed` measurement, because the constant part differs per listing and only a per-listing measure catches it.

Noise is the main edge case. If the single day comes out as slow as the month or slower, then month − day is zero or negative and the ratio blows up or flips sign. I clamp the baseline to at most 0.9 of the month's time, so the month always keeps at least a tenth of its time as per-day cost. The existing floor of 1e-6 on the year's difference stays in place so a tiny or negative year remainder cannot go below zero. The old half-the-month cap on the global fixed cost goes away. The 0.9 cap follows the same idea, but it is looser because the day run legitimately contains most of the month's constant cost.

The global `fixed` is still measured and printed in the header line. It no longer feeds the ratio, but it remains useful context. The header comment at the top of the file needs rewriting. It should say what the ratio now leaves out, that the baseline is the month's first day, and what the formulas are. The goal range of 0.75-1.25 stays as it is.

The table gains a column. Both the header format string and the row format string need one more placeholder: a "día s" column of width 6 before the ratio column. The goal text moves to %10. Header and rows must stay aligned, so the column widths must match in both. This adds one more run per listing per repetition, which lengthens the benchmark. Single-day runs should be cheap, so that is acceptable.

For checking, a listing whose runtime is purely constant should have its ratio fall back on the clamp rather than produce infinities. A listing whose cost is exactly linear in days plus a large setup should come out near 1.00, where before it drifted below. I would also confirm the day's PDF is written, its pages counted and the file removed like the others, and that `--solo` still filters all three runs together.